When a room record is completed and its internal code is left blank, it is saved with an empty internal code. Instead, a blank internal code should default to the building number followed by the room number, so every room gets a usable internal code without retyping it.

Right now completeRoom reads the typed "code", stores its room-number part in "expand23", and rebuilds "code" from the building in "expand7" plus the typed value via composeRoomNumber. For "dxze", the internal code, it only trims whatever the user entered. If they left it blank, it stays blank, and nothing else in this function fills it. The fix belongs here, because this is already where the room's derived fields are put together.

I'll read the building once into a local and reuse it for both composeRoomNumber and the default. When the trimmed "dxze" is empty, I'll store the building plus roomNumberPart(typed), plain concatenation with no separator. Otherwise I keep the trimmed value, so an explicit entry is never overwritten. If the building is also empty, the default is just the room part. A test should cover a blank internal code getting the building plus room number, a whitespace-only one being treated as blank, and a filled one being kept trimmed.